Files the installer writes in place of others come out with the wrong permissions. A file moved onto another file system stays readable and writable by its owner only instead of keeping the moved file's mode. A file that replaces an existing one gets the old mode back but not its owner or group. A brand-new file is opened with broad permissions while it is still being written. The mode is also applied by path name, so it can land on whatever holds that name at the time. Written files should match what they replace, and test fault injection should keep working.

Today `moveFileOver` first tries `rename`. On `EXDEV` it creates a file beside the target with 0600, copies into it, renames it over the target and unlinks the source. Nothing gives the copy the source's mode, so a moved file ends up owner-only, and its owner and group are lost as well. `replaceBeside` creates its temporary file with 0600 when a file is being replaced and 0666 otherwise. After writing, it calls `setFileMode(temp.name(), ...)`, which is a `chmod` by name, and then `moveFileOver`. That has three weaknesses. The mode goes through a path that may by then lead somewhere else. Owner and group are never carried over. And a new file is open to the creation mask's permissions before its contents are complete.

`FileBeside` now has a `finish` step driven by a `FileFinish` description, so I want both call sites to go through it rather than each doing its own chmod-and-rename. The file is always created owner-only with a plain `create(target)`. For the cross-file-system move, I `stat` the source first and return false if that fails. I then set `how.like` to that stat, so the copy takes the moved file's mode, owner and group whatever it replaces. For `replaceBeside`, `how.before` is the `keep` stat and `how.newMode` is `newFileMode()`. That way a file that replaces nothing gets what a plain 0666 creation under the process mask would give, as the old 0666 creation did, instead of a fixed 0644. Per the header, `finish` prefers the regular file standing at the target at the end over the `before` snapshot, which covers the target changing while we write.

I keep the test hooks by passing `setMode` and `rename` as callbacks into `finish`. `setMode` calls the engine's `setFileMode`, which now takes a descriptor and uses `fchmod`. `rename` calls `moveFileOver`, so its cross-file-system fallback and any overrides still apply. The explicit `temp.release()` after the move goes away, because `finish` takes over the rename. I still need to check that it also hands the file over correctly there. Every override or caller of `setFileMode(const std::string&, unsigned)` has to move to the fd signature. The system layer makes the same move in `sysSetFileMode` and `sysReplaceFile`.

Tests should pin down several things. A cross-device move keeps the source's mode, and its owner and group where that is permitted. A replaced file keeps its mode, owner and group. A new file gets the mode the creation mask implies. The temporary file stays owner-only until it is finished. An injected mode failure or rename failure makes `replaceBeside` return false, leaves the target untouched, and leaves no temporary file behind.